When the session bus starts the update agent on demand, everything it logs goes to the bus daemon's standard error, which nobody reads. An admin chasing a failed update then finds no trace of what the agent did. In that case the agent should write its log to a file under the user's XDG state directory, and keep that file from growing without bound by keeping one older generation. Agents started by hand from a terminal, or under the journal, should log exactly as they do now.

Today install() sets the message pattern, decides from JOURNAL_STREAM whether standard error is the journal, and installs writeLine, which formats each message with AgentLog::line() and sends it to STDERR_FILENO in a single writeAll so that lines from different threads never interleave. Where standard error actually leads is never questioned. Under D-Bus activation it is whatever the bus daemon passed down, and the header now says outright that nobody reads it. So the need is to detect that case and send the output somewhere an admin can find.

The bus daemon sets DBUS_STARTER_BUS_TYPE when it starts the agent, so that is my trigger. I only redirect when standard error is neither the journal nor a terminal. A journal already keeps the lines, and a terminal means someone started the agent by hand and wants to see them. Rather than give writeLine a QFile, I open $XDG_STATE_HOME/palvane/agent.log and dup2 it onto STDERR_FILENO. That way the one-write-per-line path stays as it is, and anything else writing to fd 2 lands in the same file. I open with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and I check that the result is a regular file before it replaces standard error. Once the switch is made I write one line, "palvane-update-agent: logging to" plus the path, to a dup of the old standard error, so whoever does look there learns where the log went. If the folder cannot be made or the open fails, I warn and keep using standard error.

Rotation at RotateBytes, 1 MiB, needs a running byte count. I seed it from the file's size at open, so an old file that is almost full rotates on the first lines. I keep the count under a mutex together with the rename to agent.log.old and the reopen, because several threads log. If the rename or the reopen fails, I reset the count to zero. The line then goes to the file standard error still points at, and the agent does not retry the rename on every line. A lost log line is better than a stalled agent. The ownFile flag is set once, at start, before any other thread is likely to log.

The header comment on install() needs to describe the new routing. It also gains logFile() and RotateBytes, because tests and admins need the path and the limit.

A data-driven test should start the agent with and without DBUS_STARTER_BUS_TYPE and with and without a JOURNAL_STREAM that names standard error. It should check what reaches standard error: the "logging to" notice when activated, "<6>"-prefixed journal lines under the journal, and the normal startup line by hand. It should also check that the state log holds the startup line only when it should. A preseeded log just under 1 MiB should show the rotation, and stray arguments and unknown options should keep their status 2 messages.